The health container component and its sibling logic components (damage modifier, death effect, ability) have drifted into inconsistent styles. Local constants use a mix of prefixed and unprefixed names. Messages are posted by handing over a freshly allocated raw pointer at each call site. The factory is reached through a repeated inline `g_Engine` null check, and the owner accessor is named unlike the other getters. I want these files tidied to the project's current conventions so they read alike and are easier to maintain. Gameplay must not change at all: hurt and death animations, health-bar visibility, destruction, experience drops and death effects all behave exactly as today.

In this file, `HealthContainerComponent` holds a set of anonymous-namespace constants. All of them carry a `k` prefix, among them the no-target id, the hidden and shown bar alpha, the play-once count, the "Hit" and "Death" animation names, and the track-end time of `std::numeric_limits<f32>::max()`. The sibling files I'm touching are moving their equivalents to unprefixed names. So I'm renaming these to `NoTarget`, `HiddenAlpha`, `ShownAlpha`, `PlayOnce`, `HurtAnimation`, `DeathAnimation` and `TrackEnd`. I'm leaving `kPlayerControllerName` and `kGreen` untouched in this pass, as the other files also keep their controller-name and colour constants as they are. The values don't change, only the spellings.

Every message today is sent as `Post(new SomeMessage(...))`, which spreads raw `new` across the component. The base component now offers a templated posting helper, `PostNew<T>(args...)`, that builds the message itself. I'm switching all six call sites to it with the same arguments in the same order:
- the hurt swap in `Add`
- the death swap and play-until in `Die`
- the destroy in `Die`
- the create and position-set in `LeaveExperienceArea`

The sender in the create is still `owner.GetId()`, since the comment says the sender becomes the new object's creator. That detail must survive. The owner accessor `OwnerObject()` becomes `GetOwnerObject()` in `FindBar` and `Add`, matching the other getters. The other files make the same rename.

The factory access in `Die` is the one spot where structure changes slightly. Right now it checks `g_Engine != nullptr` inline to create the death effect. Then, on the failure path where the created component isn't an `EffectComponent`, it calls `g_Engine->GetFactory()->DestroyComponent` again without any check. That only holds because a non-null component implies the engine existed. I'm taking `Engine::Factory()` once into a local `factory` and using it for both create and destroy. The invariant then becomes explicit: a non-null component means a non-null factory. This mirrors what `DamageModifierComponent::PostEffect` gets.

I'm not folding the `g_Engine` check in `FindBar` into the helper right now. That function needs more than the factory, and it still needs a look before I touch it.

Edge cases stay as they are:
- A player that already holds a death effect returns early.
- A missing factory yields a null component, which goes down the existing failure branch without ever dereferencing the factory.
- A non-effect component is shut down and destroyed before returning.
- An owner that disappears makes `Add` return before any message.
- The bar still hides at full health by taking `HiddenAlpha`, and otherwise shows `ShownAlpha`.

Tests should pin down that behaviour is byte-for-byte the same:
- Damage that leaves an animated enemy alive posts one swap to "Hit" with play count zero.
- Lethal damage on an animated enemy posts the "Death" swap, then a play-until at the float maximum, then a destroy with target zero, in that order.
- A non-animated death posts only the destroy.
- An experience drop posts a create from the owner's id followed by a position set at the owner's transform.
- With no factory available, a player's death adds no effect and doesn't crash.
- A full-health enemy's bar reports alpha zero.